A table file that never ends, such as a link to /dev/zero, or one that is absurdly large keeps the plain parameter reader going without end. Lines made of zero bytes parse to nothing, so no row is kept and nothing stops the loop. Reading should stop at a fixed size with an error line naming the file, and the rows read before that point should be kept.

Right now read_file loops on OS_FILE_fgets and hands each piece to GM_param_parse_str or its option1 variant. It stops only at end of file or at a parse failure. A stream of NUL bytes yields pieces whose string length is zero, so the parse keeps nothing and never fails, and the loop runs forever. Counting with strlen after the read would miss these bytes, so the reader needs a length from the read itself. OS_FILE_fgets_len returns that count. I add it up and stop once the running total goes past GM_PARAM_FILE_MAX. A stat-based regular-file check, like the one read_whole gets, would not bound a huge regular file. Counting bytes handles both cases on the stream we already have.

The check runs before the piece is parsed, so the piece that crosses the limit is not kept. Because the test is strictly greater, a file of exactly the limit is read whole. Rows read earlier stay in the list, and the plain loader keeps its KX_SUCCESS contract, which the header comment has to describe. The error line goes in a shared report_file_too_long helper, because the sectioned loader needs the same message. Tests should cover three cases: a file of exactly the limit loads fully, one byte more logs the message and keeps the earlier rows, and a run of NUL bytes ends the read.